Connecting to and talking with the PostgreSQL server can stall the program. A connect that names several hosts gets a single 10-second deadline for all of them, and a `connect_timeout` or `PGCONNECT_TIMEOUT` set by the user is overridden. Once connected, a statement waits without any limit, so a server that stops answering, or a network that swallows packets, freezes the program. A conninfo libpq cannot read is reported in a way that may echo secrets.

Wanted:
- Connections honour the user's timeout for each host.
- Statements give up after a bounded wait, which can be changed, and report the connection as lost.
- Conninfo errors mask secrets.
- A savepoint that cannot be rolled back is reported truthfully.

Today `connectTo` calls `startConnecting` with a `seconds` argument (default 10) and then polls the socket itself against one `QDeadlineTimer`. Its comment promises a deadline for every host, but the timer is created once, so two or three hosts share the same ten seconds. `startConnecting` also fills `connect_timeout` with that number whenever the conninfo lacks it, so `PGCONNECT_TIMEOUT` never takes effect. Once connected, `exec` and `execScript` go through `PQexecParams` and `PQexec`, which block with no limit. Keep-alives only notice a peer that has gone silent while idle. Unacknowledged data stuck in the send queue is not covered, and a stopped server holding an open socket is not covered either.

For connecting, I would rather hand the job back to libpq than fix my own poll loop. `PQconnectdbParams` already gives each host its own `connect_timeout` and moves on to the next. To get that, I stop forcing `connect_timeout` when `PGCONNECT_TIMEOUT` is set, and I fall back to a default constant otherwise. Because that call blocks, the reconnector can no longer drive `PQconnectPoll` from socket notifiers on the event loop. It will run `connectTo` on a worker thread and pick up the result on `finished`. A shared liveness flag covers the reconnector being destroyed while the thread is still running. Callers that need to know the total wait get `connectSeconds`. It takes the conninfo's `connect_timeout`, else `PGCONNECT_TIMEOUT`, counts the comma-separated `host`/`hostaddr` entries, and applies libpq's rule of at least two seconds per host, and the default when the value is 0 or unparsable. I will also ask for `tcp_user_timeout` of 30000 unless the user set one, so that stuck sends fail too.

For statements, I switch to `PQsendQuery`/`PQsendQueryParams` and wait in `awaitAnswer`. It polls for input in slices of at most a minute against a deadline of two minutes, or of whatever a positive `TALLYFOLD_STATEMENT_SECONDS` says, and it retries on `EINTR`. When the deadline expires it shuts the socket down and consumes input, so libpq itself marks the connection bad and the usual loss handling applies. `answerOf` then drains every result. A script of several statements yields several results, so it keeps the first failure, otherwise the last result, and it stops once the connection is bad so that it does not spin on nulls.

`execUndoingItselfOnly` has two more faults. First, a failed send still reaches `PQpipelineSync` without checking its return. Without a sync the pipeline never ends and the reads would hang, so I exit pipeline mode, mark the session refused through `m_onLost`, and throw. Second, if `ROLLBACK TO` fails on a connection that is still up, the old code throws the statement's message as though it had been undone alone, while in fact the whole transaction is aborted. I will run both the rollback and the release through `answerOf` and report the combined message. I also add `awaitAnswer` inside the pipeline read loop.

A conninfo that cannot be parsed now throws a distinct `ConninfoUnreadable`, built with `conninfoProblem`, which masks secrets. The backend's title code moves to masking helpers in the same spirit. The header loses the `seconds` parameters, so every caller passing one probably needs updating. `ServerBackend`'s lost and refuse paths are changing as well and still need a look.

Tests should pin down the following:
- `connectSeconds` for one host with no timeout (the default), for two hosts with `connect_timeout=1` (four seconds), for `0`, and for the environment variable overriding the default.
- An unparsable conninfo containing a password raises `ConninfoUnreadable` without the password in its text.
- A statement against a server that stops answering returns within the configured limit and leaves the connection reported as lost.
- A failing second statement in a multi-statement script surfaces that failure.
- A failing rollback-to yields the combined error rather than a plain statement error.